The command line can't reach several tunnel features. It can't turn host rewriting, request inspection or a visitor password on or off, and `start` can't stop a tunnel by itself after a while. `url` can't print the URL with credentials in it, and it can't keep running to print each new URL as the tunnel comes back. There is also no way to list the requests a tunnel recorded, export them as HAR, or replay one. Scripts and terminal users need all of this without going through the GUI.

The parser is built from each command's CommandSpec. Option names now come straight from `field.name`, and positional names are that name upper-cased. Every option gets `field.valueName` as its value name. That holds for the current fields, but the new ones are camelCase, like `rewriteHost` and `requestId`. On the command line they should read `--rewrite-host` and `REQUEST_ID`, and upper-casing `requestId` gives neither. So I'll route names through `CommandSpec::optionName` and `CommandSpec::argumentName`, and use them in `given` and `isSet` too, so lookup and declaration can't drift. `--password` is an on|off option in some commands and a bare switch in others. Whether an option takes a value therefore has to come from a Form::Switch, not from whether `valueName` is null. That's also why `list --json` becomes a Switch.

For the on|off fields, a Switch or "on" means true and "off" means false; anything else is a usage error naming the option. `--for` goes through `ShareDuration::parse`, and a failure gets a message with example durations. `--limit` and the request id use `toLongLong`, which yields 0 on garbage, so a check for at least 1 catches both junk and zero. `--json` with `--har` is rejected, because HAR is already one JSON document. The missing-argument message needs another branch. When exactly one positional is given and more are wanted, the missing one is probably a request id, so it should ask "which request?" rather than "which tunnel?". I should check that every two-argument command really ends in REQUEST_ID.

Both Url and Share will print through a small `urlOf`. It prefers `credentialsUrl` when the reply has a non-empty one and falls back to `url`. An unprotected tunnel asked for `--credentials` then still prints its plain URL.

`--follow` keeps the connection open after the first reply and reads events with `client.next()`. On "active" it prints the URL and flushes at once. On "removed" it returns Done. On "quit", or when the stream ends, it returns NotRunning, since Quillby went away rather than the tunnel finishing. Ctrl-C is the normal way out of a follow, so SIGINT and SIGTERM should exit with Done. A signal handler can do almost nothing safely, so it calls `std::_Exit`. The flush after every line means nothing printed is lost.

The `requests` output takes three shapes: the HAR object when the reply has one, the raw array under `--json`, or an aligned table. The table has the id right-justified to the widest id and the local time as HH:mm:ss. The method is padded to 7 and the path padded to the longest path, capped at 40. Status 0 shows "---" and the duration is rounded ms in 8 columns, followed by the sizes sent and received. If the reply reports omitted requests or cut bodies, a note goes to stderr, stated in MiB of `ControlRequest::maxReplyBytes`, so stdout stays parseable. To allow that, `printReply` now takes `err`. `replay` prints the id and "HTTP/1.1 status reason", trimmed for an empty reason, or "no response".

Tests should pin down several things. First, the kebab-case option names and the REQUEST_ID argument name. Second, the switch form versus the on|off form of `--password`, and the on/off/invalid parsing. Third, each new usage message, the `--json` plus `--har` conflict and limit and id of 0. Beyond that, they should cover the follow exit codes for removed, quit and a closed stream, and a `credentialsUrl` fallback. Table alignment with long paths and a zero status needs coverage too, as does the stderr warning appearing only when something was omitted or cut.